The game's and the editor's window-manager test fixtures each repeat the same opening and closing steps. Each one skips when no window manager session is available, reads ZARNIX_DATA_DIR, moves into the data directory and moves back afterwards. Keeping these copies in step is error-prone. The common behaviour should live in one place that both fixtures share, and no test should behave differently.

Right now GameUnderWindowManager's SetUp asks test::WindowManagerSession::unavailable() and calls GTEST_SKIP with a reason. It then asserts that ZARNIX_DATA_DIR is set, stores it in dataDir_, saves the current path in previous_ and changes into the data directory. It writes the settings ini before it saves previous_ and changes directory, and only after that does it build the GameProgram. Its TearDown resets program_ and restores previous_ if that was set. EditorUnderWindowManager does the same, except that it writes no settings ini and builds an EditorProgram. I want to move that common part into a base fixture next to WindowManagerSession and have both fixtures derive from it.

The subtle point is that GTEST_SKIP and ASSERT_NE only return from the function they appear in. Once the base SetUp does those steps, the derived SetUp has to check afterwards, so I'll add a small settingUp() helper that is false when IsSkipped() or HasFatalFailure(). If it is false, the derived SetUp returns before it writes files or builds the program.

TearDown must keep its order. program_ is reset first, then the base restores the working directory, so the game shuts down while it is still in the data directory. previous_ stays empty when SetUp skips early, which keeps the restore guarded. dataDir_ and previous_ move into the base as protected members, and settings_ stays in the game fixture.

Test expectations stay as they are, so the real check is that both suites still skip cleanly without a session and still pass under one.